The debugger link falls short in three places. When a debugger is connected and the game hits a run-time error, the game shows the usual error dialog instead of letting the debugger take over. The game structure reply sends the string table's address but none of its texts. A game started to wait for a debugger leaves the profiler uninitialised, so the debugger's status poll cannot turn it on. I want a run-time error to hold the game for the debugger with the error text available, then carry on as ignored once the debugger resumes. The structure reply should list every game string and every run-time string. The profiler should be ready and respond to the debugger's poll.

Right now, when a debugger is connected and a run-time error happens, ShowRuntimeError still puts up the message box. The debugger never learns about the error, and whoever is debugging has to answer a dialog on the game's side. WriteNames sends address 0 for the string table and then a count of 0, so a debugger has no way to show string operands by their text. Debug_BeginWaiting pauses the game and prints the waiting message but never initialises CProfiler. The status poll's enable bit therefore has nothing to enable. The current tests even say the profiler's state "is the profiler's own" and check nothing about it.

For the error, the test option the code already suggests is for the debugger side to fake a breakpoint hit. I would rather have the error reporter decide. The plan is for the run side to register a hook with the error code in Listen. The hook pairs "is a debugger connected" (Debug_IsConnected) with a hold routine. The error code then needs no knowledge of the debug link. The hold does what a breakpoint stop does. It notes where the VM stopped, using the line for pc + 4 when the code has source. It keeps the pending error text as the debugger's last error, pauses the profiler, lifts the break words, and runs the pause loop. After the pause loop it reapplies the break words, unpauses the profiler, and clears the text. Because the error counts as ignored, the game keeps running afterwards. Error_IsEnding stays false, while Error_GetLast still gives the message.

For the strings, the reply keeps address 0, then gives a count of StringTable_Count plus Strings_RuntimeCount, then each text in index order. An entry with no text comes out as "<null>". I need to check that Debug_WriteString actually writes that for a null pointer, and that StringTable_Get covers run-time indices past the game's table. The test expects exactly that. For the profiler, Debug_BeginWaiting calls CProfiler::Init with no output. The test expects the result to be initialised, in stream mode, and not enabled until a poll arrives.

On edge cases: g_VM.current can be null when an error is raised outside script execution, so the hold should skip noting a stop in that case. Error ordering matters too. The debugger's copy of the text is the dialog's full text, which has a leading CRLF and a row of underscores before the message. Disconnecting while paused must still turn the profiler off and clear profilerActive.

Tests in this file should check three things. First, the waiting game's profiler is initialised and in stream mode but disabled. Second, the structure reply lists "hello", "<null>" for the entry without text, and the run-time "later". I build the table with StringTable_Set and Strings_AddRuntime, and clear it again at the end so other tests are not affected. Third, in the breakpoint test, the poll now sends 0x3 to enable the profiler as well as turn pacing off. The debugger thread records that the profiler is enabled and paused while the game is held. After the disconnect the profiler is expected to be off.

A new test installs the error reporter, sets a breakpoint, and calls ShowRuntimeError while a MessageBoxRecorder is active. It asserts that no box appeared and that the debugger saw paused equal to 1 with the error text. It also checks that the break word was lifted during the hold and restored afterwards, and that the error text was cleared. The game should be running, not ending, with Error_GetLast still "broken thing". The test clears the breakpoints at the end.